When the "delete image" option is on, a source image gets deleted even if its converted page could not be read. That happens when the page comes back empty or stays locked through every retry. The only copy is lost, with no text to show for it. The image should be kept in that case, so that a later run can convert it again.

Right now ConvertAndStore passes LoadTextRetry(pagePath) straight into HtmlToText, stores the result as the last text, and may save it next to the archived page. Then, if CheckBoxDelImg is set, it calls DeleteFileRetry(imagePath) whatever came back. LoadTextRetry yields an empty string when the page can't be read, and the comment I'm adding says it is also empty when the page stays locked through every retry. In that case the image is deleted even though no text was produced. I'll keep the raw html in its own variable and only delete when it is non-empty. I'm checking html rather than text because an empty page is the actual failure signal. An empty text could in principle come from a real page that just has no readable content, so text is the wrong thing to test. The rest of the flow stays as it is: SetLastText, the .txt save and CleanupTempResult still run.

To test this, the test engine needs a way to produce a zero-byte page. An image whose first line is "empty page" will do that. The test should then check two things with deletion enabled. The image must survive an empty page, and it must still be deleted after a normal conversion.